With two series of a million points or more, painting the chart is slow, and a paint at a new size, such as while the window is being resized, is the worst case because every cached series drawing has to be redone. The window stalls while this happens. Large series should be drawn much faster and look the same, pixel for pixel, as the marker shapes already defined: circle, square, diamond and cross, each with its outline. This must also hold on high-density screens, where a chart pixel spans several device pixels.

Today `MakeMarkerShape` gives a marker as two non-overlapping `QPainterPath`s, fill and outline, plus an `extent`. The cached layers in `ChartRenderCache` are then probably painted by filling those paths once per point. That is fine for a thousand points. At 10^6 or 10^7, the per-point path work of the painter dominates, and a resize throws every layer away. The repaints that change only the highlight or a legend check already reuse layers, so the cost that remains is in building a layer.

I want a raster route. For each series, I work out once which pixels of the marker are fill, outline or nothing. I draw that as a small opaque stamp, and then blend the stamp at the series' opacity at every point. Blending whole regions of one colour equals blending the marker at once, which the header already promises, so one opaque stamp blended at the series opacity gives the same colours. Calling `drawImage` per point through the painter would keep much of the overhead. Keeping the covered pixels as a plain table, with an `At(dx, dy)` lookup that answers `kNone` outside the `extent` square, lets the layer code write pixels directly. For the raster to agree with the paths, I have to pin down the geometry exactly: 2h+1 by 2v+1 pixels, mirror-symmetric; a circle is the ellipse of radii h+½ and v+½; the outline lies inside the edge; cross bars take the odd width nearest the pen, the narrower at a tie. A pixel counts as covered when its centre lies inside a region.

For high-density screens, `MakeMarkerShape` takes a `scale` that rounds half-sizes and widths to whole device pixels, defaulting to 1 so that existing callers keep working. The stamp takes the matching `ratio`. I also expose the last painted layer image through the cache, so that tests and the renderer can read it. The renderer itself needs to change to build layers this way. The benchmark should gain a paint-at-new-size case at 10^6 and 10^7 points.

Edge cases are pixel centres that fall exactly on an edge, outlines as wide as or wider than the half-size (no fill left), half-sizes of zero, and odd scaled widths. Tests should check that for every style and several sizes and scales, `At` agrees with pixel-centre containment in the fill and outline paths, and that the pattern is mirror-symmetric. The stamp at ratio 2 should be the scaled marker, and `LayerImage` should be null before the first paint and match path drawing after it.